The main window has no Edit menu, so a user cannot undo or redo changes to the channel data. A mistake, such as one made in STB Configuration, can only be fixed by hand or by reopening the file. The main window needs Undo and Redo commands with the usual shortcuts. Each command should name the step it would take back or do again, and should be grayed out when there is nothing to undo or redo. Opening a file or starting a new one should clear the history.

Right now CMainFrame::OnCommand dispatches file, tools, STB configuration and tuner commands, and UpdateCommandStates only refreshes the port and display-filter driven actions. Nothing records edits, so there is nothing for an Undo action to act on. The view already owns an EditDocument that exposes a history with CanUndo/CanRedo, undo and redo text, and a historyChanged signal, so the frame's job is to wire commands and state to it.

I will add kCmdUndo and kCmdRedo to the command enum and put them in a new Edit menu. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. OnCommand routes them to the view's UndoEdit and RedoEdit. RunStbConfiguration edits the database directly, so after it returns I commit a step labelled "STB Configuration". A new UpdateEditCommands sets each action's text from the document and enables it from the history. I connect it to historyChanged so menu labels follow every change without polling, and I also call it from UpdateCommandStates so the initial state is correct. The connect has to come after OnInitialUpdate so the document exists.

The file commands need matching changes. New and OpenChosenFile call StartAfresh so old steps cannot be applied to a different database. In OpenChosenFile this happens before the failure check, so even a rejected open probably clears the history. A successful write calls MarkSaved. Tests should check that Undo and Redo are disabled on a fresh document, that after STB Configuration the Undo text names it and the action is enabled, and that opening a file disables both actions again.